The table6 event rows map trigger colours to handlers with bare hex literals such as 0xF2 and 0xFB. From the numbers alone nobody can tell which feature a colour belongs to, and the kicker tests keep their own copy of the same numbers. The rows and the tests should name each colour by the playfield feature it stands for, using a single shared definition, so the mapping can be read and checked.

Today kEvents in table6 lists ranges like {0xF3, 0xF7, on_top_ring} and {0xFD, 0xFE, on_gate_left}. The tests declare kScoop, kRing1 and the rest as local uint8_t constants, and they give the gate as 0xFE. I plan to include table6_data.h and write every row in terms of its named triggers. That is what tables 3, 4 and 5 are getting too, so it is better than adding a local enum of names in this file. Multi-colour ranges take their endpoints from the first and last feature, for example kRing1Trigger to kRing5Trigger and kLeftOutlaneTrigger to kRightOutlaneTrigger. The gate row is the awkward one. It begins one colour below the gate's own, and no feature in the data carries that colour. So I write it as kOneWayGateTrigger - 1 and add a comment, rather than inventing a name for it.

The tests should drop their local constants and call hit() with the d:: names, so the rows and the tests can't drift apart. The ring test still offsets from kRing1Trigger. The constant values should keep today's numbers, and it would probably be worth checking that the data header's values line up.